The OID printer's "characteristics:" line can read past the end of the string, or print garbage, when the dotted form with characteristics is not longer than the value's own dotted form, or does not begin with it. It should print the trailing characteristic parts when they exist, and otherwise print a clear placeholder instead of touching memory it should not.

Today Print takes the dotted string from Dotted(binary, &c) and skips forward by the length of Dotted(binary, nullptr) plus one, assuming the separating dot is there. Nothing checks that assumption. If the version with characteristics is no longer than the plain one, the offset lands at or beyond the terminator and printf reads out of bounds. If the prefixes differ, the output is a meaningless tail. Two temporaries are also built and destroyed inside a single expression, which makes the code hard to follow.

I'll store both strings in locals and print the suffix only when the plain value is non-empty, the other string is strictly longer, and it begins with the plain value. Otherwise I'll print "(unreadable)". Strictly longer ensures the +1 offset stays within the string, at worst on the terminator. A test should cover a normal OID, an empty plain form, and mismatched or equal-length forms.